The program reads its installation settings from Ayarlar.ini in the program's folder and nowhere else. A packaged installation cannot keep its settings in /etc/kavlena. The program also writes into that installation file, which may be read-only or shared by several users. Installation settings should come from the right place: a file beside the program first, then /etc/kavlena. When the file cannot be written, the program should still move a workstation from the former database server to the current one.

Right now TProperties builds its ini path by joining m_folder with a fixed "Ayarlar.ini". So a packaged install whose settings live under /etc/kavlena is never found. I'll take the path from the shared helper KurulumAyarDosyasi(m_folder), the same one the login window and tests use. It prefers a copy beside the program and falls back to the system folder. Tests redirect that system folder per fixture.

The other change here is the host migration. When Connect/Host decrypts to kFormerHost, the code encrypts kCurrentHost and writes it back with IniYaz. Today it updates m_ini only if that write succeeds, so on a read-only installation the program keeps pointing at the old server for the whole session. I'll do the IniYaz as a best effort and update m_ini no matter what, so this run connects to the current server either way. The write will just be tried again on each start while the file stays read-only, which is harmless. I won't move the host into the user's own settings, because the connection is an installation setting, not a per-user choice. A test should open a read-only Ayarlar.ini that holds the former host and check that the host read back is the current one. It should also check that a file beside the program wins over the /etc copy.